Captured error text is cleaned up before it is shown, by stripping a leading "[ERROR][file:line]: " style prefix from each line. Lines in the shorter "[ERROR] text" form keep their bracketed tag, which clutters the joined message. Both forms should reduce to just the message text.

The code splits the captured buffer into non-empty lines. For each line it strips everything through "]: " only if the line starts with '[' and that marker is found at a position above zero. A line like "[ERROR] something" has no "]: ", so it passes through unchanged apart from trimming, and the tag ends up in the "; "-joined result. I keep the "]: " path as it is. When a line starts with '[' but has no such marker, I drop everything up to and including the first ']'. The trimmed() call that follows removes the space left after it.

One edge case: a line starting with '[' that has no ']' at all. indexOf returns -1 there, so the count is 0 and nothing is removed, which is the right fallback. A test should cover the "[ERROR][file:line]: text" form, the "[ERROR] text" form, a plain line, and a bracket with no closing ']'.